Test helpers in several files each write their own language file by hand, repeating the same encoding setup: UTF-16 with a byte order mark and "source##translation" lines. The copies can drift apart. I want one shared way to write these files, so that every test produces the same format the translator reads.

Right now loadTranslations opens a QFile, sets a QTextStream to UTF-16 with a byte order mark, writes each pair as first##second, and then calls setLang. useLanguage in another test file does the same steps itself for a list of raw lines. I am moving the writing into a shared ZRTest::writeLanguageFile in a new languagefile header. It takes a path and a QStringList and reports success as a bool. loadTranslations then only builds "source##translation" strings from its pairs and passes them on. It still returns false if the write fails and still calls setLang with the path. The helper takes plain lines, not pairs, because useLanguage already has raw lines.

Both callers need the new include, and the test that no longer uses QTextStream can drop that include. Existing translation tests should still pass unchanged. That shows the shared helper still writes UTF-16 with a BOM and one entry per line that setLang parses. Keeping the bool return lets useLanguage go on wrapping the write in QVERIFY.